The window has no way to draw translucently. Scripts want a window-wide opacity that later drawing picks up, so that shapes, text and pictures can lie over what is already there. The recording canvas used in tests must capture the opacity too, so that its output can be checked.

The Canvas interface is gaining a virtual set_opacity, and the paint loop calls it for every item along with set_transform and set_clip. RecordingCanvas therefore has to override it or it will no longer compile. The recorder already keeps transform_ and clip_ so that it writes those calls only when they change something. Opacity should follow the same rule, otherwise every recorded item would start with a redundant "opacity 255" line and every existing expected log would break. I am keeping a one-byte alpha_ that starts at fully opaque (255) and writing "opacity N" only when the value differs. clear() resets transform and clip, and the Canvas contract says clear makes drawing opaque again, so the recorder's clear must reset alpha_ to 255 as well. I am also updating the format comment at the top of the header.

A test should pin several things down. Opaque drawing writes no opacity line at all. A change writes one line. Repeating the same value writes nothing more. After a clear, setting a non-opaque value is recorded again. Draw calls after a change still follow in the usual format.